Element and timer identifiers in the card game are plain integers. Nothing stops a timer id from being passed where a table element is expected, a raw number such as -1 from reaching a lookup, or a loop from running off the end of the range. I want elements and timers to become distinct, scoped types whose values carry the names of the controls and timers they refer to, so such mix-ups fail to compile. The dealing tests should be written against those names and should construct the game the way the other tests do. The behaviour they check must not change.

The dealing tests currently name table elements with integer constants in the `el` namespace, such as `el::kKkk`, `el::kKl`, `el::kKoz`, `el::kTkma` and `el::kB`. They name timers with `timer::kVacxado`. The scripted and frozen-clock tests build a plain `Game` from a `HeadlessTable` and a random source, then reach straight into `game.state`, `game.table` and `game.timers`. Cards are addressed through helpers like `el::Face(3, 1)` and `el::Back(2, 1)`, which compute an element from a suit and rank or a seat and slot.

The problem is the integer representation. Because `Element` and `TimerId` are just numbers, the control-table test can ask for `ControlOf(-1)` or `ControlOf(el::kCount)` and expect a null result. Loops run `for (Element e = 0; e < el::kCount; ++e)`, and a timer id and an element id are interchangeable to the compiler. The other files move to an iteration helper (`el::All()`, `timer::All()`), a per-element array type, `el::kChoiceGroups`, and printing through `Index(e)` or `TimerName(id)`. That tells me `Element` and `TimerId` are becoming scoped enumerations, and the old integer constants go away. Once they do, every test that spells `el::kKkk` stops compiling, this file included.

I will write the enumerators as `Element::kkk`, `Element::koz`, `Element::tkma`, `Element::kl`, `Element::b` and `TimerId::vacxado`. Keeping the `k`-prefixed spellings as aliases is the alternative, but it would leave two names for one thing. The control-table test compares each element's `ElementName` against the control's name, so enumerators that read exactly like the control names (`OK`, `saxeli`, `BitBtn1` elsewhere) keep that link obvious. The card helpers `el::Face`, `el::Back` and `el::CardImage` stay as functions, since cards are derived from suit and rank rather than enumerated by hand. Here I only change the fixed-element spellings, not those calls.

The second need is the game object. The window tests now read the game through `State()` and `TimerEnabled(id)`, so `Game` is probably narrowing its public surface. These tests still set `game.state.dealSize`, flip `dealt` flags and call `game.timers.Enabled`. A test-only `TestGame`, which the control-table test already uses with the same view and random arguments, should give that access. I replace `Game game(view, random)` with `TestGame game(view, random)` in the four scripted and frozen-clock tests. I still need to check that the `Dealing` fixture already holds the same kind of object, so `game.kozClick`, `game.Tick` and `game.SettleTrump` resolve identically. I also need to check that `TestGame` exposes `InitDeck`, `ResetDeck`, `DrawCard` and `DealCards` unchanged.

One edge case is formatting. The `kSuitWords` caption comparison in the computer-declaration test gets longer with `Element::kkk`, so I wrap it onto two lines. `TimerId::vacxado` must remain a valid argument to both `game.timers.Enabled` and `game.Tick`, so the timer set and the tick dispatch have to accept the enum directly. Any other test files or production code still spelling the old constants need the same pass.

The tests should pin down that nothing observable moves. The expectations stay as they are:
- trump strengths follow the declared suit, with the six at 100;
- the trump box shows "bezi" in white, then "guli" in red;
- the turned card lies 5 right of and 3 above the deck pile;
- the declaration timer stays enabled until a choice is made, then stops after 36 cards are dealt;
- the human's cover stays in front of the dealt face.

If these pass with only the identifiers retyped, the stronger typing has changed no behaviour.